The `kurvo info` command writes plug-in names, load errors, diagnostics and session errors to the terminal exactly as it receives them. A plug-in whose name or error text holds control characters or stray bytes can garble the listing or the terminal. Every message and name it prints should reach the screen in printable form, the same as in the other commands.

Today runInfo passes strings straight to printf and fprintf through `%s`: the error from loadPluginFolder, each `p->name` in the registry listing, every entry in `session.state().diagnostics()`, and every entry in `session.errors()`. All of that text comes from plug-ins or their folders, so none of it is under our control. The scene commands and main are getting the same treatment through the shared `printable` helper in message_text.h. I'll include that header and wrap each of these four strings in it rather than write a local sanitizer, so every command cleans text the same way.

The format strings, the column widths, the flush of stdout before stderr and the exit status all stay as they are. I'll leave the `typeName` output and the numeric id unwrapped, since we produce those ourselves. A test should register a plug-in whose name, and ideally a diagnostic, contains control bytes such as an escape or a newline. It should check that the listing keeps one line per plug-in and passes no raw control characters through, and that clean names print unchanged.